Exporting a unit's or county's photos copies each file under whatever extension case it has in the photo store. A photo stored as "….JPG" comes out as "….JPG", while its neighbours come out as "….jpg". Every exported photo should be named "<name>.jpg" so the output set is uniform for whoever receives it.

Today the export in the test for a county (prefix "AB01", matched on characters 3-6 of the name in any case) yields "09ab0100010004.JPG". The name passes through with the stored extension, so the export is only as tidy as the store. Import now writes ".jpg" for new photos, but older photos stored as ".JPG" are probably still around. So the export has to normalise on its own rather than rely on the store.

I would keep matching and selection as they are, and only build the destination name as the base name plus a lowercase ".jpg". Renaming inside the store during export would be the wrong place for it. In the test I update the county expectation to "09ab0100010004.jpg" and widen the comment to state the rule. The count label and the other names stay as they are. I still need to check how copy failures are named, since they likely show the destination name.